When the program sits idle, its main loop still wakes roughly every millisecond, even when there is nothing to write back. An untouched program should use no processor time. It should wake only when input arrives or when the delayed flush of changed daily files is due.

Today RunIdleSteps returns nothing. It flushes one dirty daily cache entry once input has been idle for kIdleFlushDelayMs. The main loop then calls MsgWaitForMultipleObjectsEx with a 1 ms timeout, so an idle program spins about a thousand times a second for no reason. The loop needs to know how long it may sleep, and only RunIdleSteps knows that. So I have it return a wait time. While the idle delay has not passed, it returns the remainder, kIdleFlushDelayMs - (now - gLastInputTick). Unsigned subtraction keeps that correct across GetTickCount wraparound. Once the delay has passed, it returns 1 if a slot was flushed, so the next slot follows soon. It returns a "forever" value when nothing was waiting, and the loop maps that to INFINITE.

This requires FlushNextDirtyDailyCacheEntry to report whether it did anything. A failed write still counts as work, because that slot is marked kDirtyIdleWriteFailed and the scan should move on to the others. The header declarations change to match. A test should pin down both branches: the remaining delay when the last input tick sits just before the counter wraps, and the "forever" result when the cache has nothing to write.